The DNS component's GetTypeInfo always returns E_NOTIMPL, even though GetTypeInfoCount reports one type info. Scripting hosts and browsers that ask for type information get nothing. GetTypeInfo(0) should return real type information built from the registered library. If that library is not registered, it should fail the same way dispatch by name does.

Today KelvorinDns keeps a std::optional TypeLibDesc that LoadTypeLib fills on first use. It calls LoadRegTypeLib and then rejects the library unless its serialized form matches KelvorinTypeLib(). GetIDsOfNames resolves names against that description. Invoke hand-dispatches with PrepareInvoke and a switch over dispids, calling GetIPFromName, Whois, MXLookup and the others. GetTypeInfo answers index 0 with E_NOTIMPL. A real ITypeInfo object can do all of this: name lookup, invocation through the members' slots, and browsing. So I want one ITypeInfo pointer made from the checked library, and both dispatch paths should go through it. Keeping both the description and a second object would be redundant.

I am renaming LoadTypeLib to LoadTypeInfo. It keeps the stale-library check, since the object calls slots with the declared types. It then hands the library to CreateDispatchTypeInfo along with ModuleLock and ModuleUnlock, probably so that outstanding type info keeps the module alive. GetTypeInfo AddRefs the object before returning it, and the destructor Releases it. Invoke now forwards the exception info. The header drops <optional>. The test should check that the count is 1. It should also check that an unregistered library makes GetTypeInfo return TYPE_E_LIBNOTREGISTERED and leave the output pointer set to null.